The questions drawer model does more work than it should each time it refreshes. Every refresh, including the one triggered by each clock tick, rebuilds a set of answered question ids and walks every row, even when neither the current page nor the answers have changed. On a long session that repeated cost adds up. A refresh where nothing changed should be nearly free. A page change should notify only the page left and the page shown. A validation should notify only the row that became answered.

Today `refresh` copies `questionsAnswered()` into a fresh `QSet` on every call. When the row count is unchanged, it loops over all `m_rows` questions. For each row it compares the current-page flag and the answered flag against the stored `m_currentPage` and `m_answered`. The output is already limited to rows that changed, but the set construction and the full scan happen on every call.

The controller returns its answered list by const reference, and `QList` is implicitly shared. If I keep a copy in a new `m_answeredIds` member next to `m_answered`, then `isSharedWith` tells me for free whether the session has written to its list since I last looked. A write detaches the data. If it is still shared, the contents are identical and I skip the scan. Comparing the lists with `==` would be O(n) again. A dedicated "answers changed" signal from the controller would touch more code. If `isSharedWith` reports false for a list that is merely equal, I fall back to the full comparison, which is still correct. The reset branch has to store both the list and the set. The header needs the member and a `QList` include.

A page change becomes its own step. I notify the old and new `m_currentPage` rows only when they differ. I skip any row outside `0..m_rows-1`, since the initial page is -1. I also skip a row that is already queued, so a row changed by both steps is not announced twice. The test should check three things: `next()` tells rows 0 and 1, validating an answer tells only row 1, and `jumpToPage(4)` tells rows 1 and 4. It should also check that the role values read back correctly after each step.